The DDS loading module names its constants with a leading "k" prefix (the GL S3TC format codes and the maximum accepted texture extent). That convention clashes with the naming style used for constants elsewhere in the project. The constants should follow the project convention, and every reference to them, including comments, should agree, so the code reads consistently.

Right now the module declares kGlCompressedRgbaDxt1, kGlCompressedRgbaDxt3 and kGlCompressedRgbaDxt5 with the values 0x83F1 through 0x83F3. Their comment explains that they spell out the GL_COMPRESSED_RGBA_S3TC_DXT*_EXT values so the module needs no GL header. It also declares kDdsMaxExtentTexels as 16384, the largest width or height accepted before a header is treated as damaged. The "k" prefix is the only problem. The values and their meaning are fine. I am dropping the prefix and keeping the rest of each name, not inventing new names, so that the names still say what they hold and a search for the old names maps cleanly to the new ones.

The rename has to reach every use. The comment on DdsParseResult::glFormat refers to the DXT constants by their prefixed family name, so it needs updating too. Beyond that, the parsing code that compares extents against the limit and picks the GL format, and any callers or tests in other files that refer to these names, probably use the old identifiers and still need a look. Nothing changes at runtime, so no new test is needed. The existing build and tests should pass unchanged, with glFormat still reporting 0x83F1–0x83F3 and the 16384 limit still applied.